The throttle command tests cost more than they need to and have fragile spots. Watch has a test of its own that starts a daemon and repeats the apply and off cycle the first test already runs. Its JSON reader parses each chunk of output as it arrives, so a line split across two reads can turn into a broken state. The "cannot switch off" test coordinates a child shell through marker files and a polling loop. I want the same behaviour covered in fewer, simpler runs, with checks that do not depend on timing or on how output arrives.

Each test in ThrottleCommandsTest brings up the helper and a client on a private bus. ApplyStatusAndOffDoWhatTheySayThroughTheDaemon applies 3G, checks status and the JSON owner, and switches off. WatchPrintsTheStateAndEveryChangeUntilInterrupted then starts `watch --json` and `watch`, runs its own apply 3G and off, and checks what both printed. That is the same cycle twice, so the watchers can ride along on the first test. I start them before the first status call, wait for their initial output, and let every later apply and off show up in what they print. I rename the test to say it covers watch too, and I drop the separate watch test.

The old watch reader has a real flaw. It calls readAllStandardOutput on the JSON watcher and splits each chunk on newlines by itself. If a line straddles two reads, both halves are parsed as JSON and yield empty or wrong objects. Its text check only asks that some newline has arrived. I fix this by keeping all output from each watcher in its own buffer and re-parsing the whole JSON buffer on every poll. I also require the text buffer to end with a newline, so what I examine is made of complete lines.

At the end I wait until more than two states have come in and the last one is inactive. I stop the JSON watcher with SIGINT and the text watcher with SIGTERM, and expect both to exit with status 0. Then I check that the first state is inactive and that serials strictly increase across all states. This is stronger than the old check, which compared only the "on" state with the last one. The text output has to contain the on line with rates, delay and the owner in parentheses. I match it with ContainsRegex on the whole text and expect a trailing newline. I no longer split into lines and use Contains with MatchesRegex. The separate "off" line check goes; the JSON side already covers the switch to off.

Some owner assertions depend on the environment and add little. Comparing the owner uid with ::getuid assumes the helper sees the same uid as the test process. Requiring "since" to be within 3600 seconds of now depends on the clock. I keep that "since" parses as ISO with milliseconds and leave uid to the pattern "uid [0-9]+". In the run test's SIGTERM branch I fold the three HasSubstr checks into one regex that still pins the run's pid. It also pins the order of Owner, the elided command, the parenthesised details and "Held: yes". With getuid, std::abs and std::filesystem gone, I can drop unistd.h, cstdlib and filesystem, add utility for std::exchange, and swap the using declarations.

For RunThatCannotSwitchOffSaysThrottlingMayStillBeOnAndFails I do not need a child that waits on marker files while the test deletes dnctl. The child can be /bin/rm aimed at the fake dnctl under helper.tools(). Run applies 3G, the command takes away the tool, and removing the shaping fails. That is the same situation with no polling loop and no race. The expectations stay: status 1, the "Helper error: Could not remove all shaping: " prefix, and the closing advice to run 'veltranectl off'.

The other test files are being trimmed in the same spirit: overlapping throttle control tests are merged and the scripted helper is made smaller. I should make sure the coverage I fold together is still asserted somewhere. Here that means watch's initial state, its clean exit on both signals, increasing serials, and the text format of an owned, active state.